The C++ sources no longer follow one layout. Some functions open their brace on a separate line and others on the same line. Several statements run well past the line length the rest of the code keeps to. Closing namespace comments are preceded by either one space or two. Include blocks are not kept in alphabetical order. This makes every review noisier, because layout churn gets mixed in with real edits. I want the whole tree brought into one consistent formatting style with no change in behaviour. That includes the test helper that builds a sample document and reads its PDF text back.

This helper is in the varnholt::qtreports namespace. Its SampleDocument builds a page header with an RHeader label and a varlabel page number. It fills 60 rows per page with four 20-character entries. ReadPdfText calls pdftotext with fixed-width options computed from the document's margins and paper size. None of the logic is wrong. The problem is purely layout. The SetLines call for the header and the line that builds each entry string both run past the column limit used elsewhere. The QStringList of arguments is packed several to a line, grouped by option and value. The closing namespace comment has two spaces before "//", while the project now uses one.

I am letting the project's formatter decide the layout rather than wrapping these lines by hand. Only a mechanical pass keeps this file consistent with the others it touches. Those include the synthetic benchmark report, the printer and PDF writers, the preview window, and the pinning list, whose Allman-style braces move onto the signature line. When a braced initializer list does not fit even on a line of its own, the formatter puts one element per line. So the arguments list becomes one entry per line. The tidy pairs like "-x" followed by its value are lost, and I accept that for a layout the tool can reproduce. If keeping the pairs mattered, a formatter-off region would do it. That is the very sort of exception this pass is meant to remove.

The risk is a change in meaning. I have to check that wrapping the entry expression leaves the concatenation order untouched. The "\r" suffixes in SetLines must survive, and so must every argument string and its order, because pdftotext is sensitive to argument order. Re-sorting includes in another file moves QFile ahead of QPageSize. That is harmless only because those headers do not depend on each other.

No new test is needed. The existing PDF text comparison tests already pin down behaviour, and they should pass unchanged. Running the formatter again should produce no further edits. Wiring a format check into the build would probably keep the tree from drifting again.